Errors reported while generating a project from an Amiga AGA game's CODE file are built by hand as text lines such as "ERROR: File "…": …". Other project code formats the same errors its own way. I want these reported as structured problems, so messages stay consistent across tools and can be formatted or translated in one place.

GenerateAgaProject reads the CODE file with read_whole_file into `file`, with any failure text in a string `why`, and passes that text on. When unpack_block or read_aga_code fails, it builds an English line by hand, "ERROR: File \"path\": why.", and adds it to messages. The same pattern is being replaced across the Genesis and AGA builders and generators. There, messages.add now takes a Problem, and read_whole_file fills a Problem rather than a string. So this generator has to follow suit, or it stops matching the new read_whole_file signature.

I'll keep a Problem for the read failure and add it as is. For the two content failures I'll use Problem::Kind::Contents with the path and the detail text `why`, leaving the second path empty. That matches how the Genesis generator does it. unpack_block and read_aga_code still report through a std::string, so `why` stays, now declared after the read. Converting those helpers to Problem directly would spread the change further than needed. A test should check that a bad or unpackable CODE file yields one Contents problem carrying the path and the reason. It should also check that an unreadable file passes read_whole_file's problem through unchanged.